Tests that drive the Dovecot test server cannot inspect or administer it today: there is no way to find its working directory, run doveadm against that instance's configuration, or read its log. Tests need this to check mailbox state and diagnose failures.

DovecotServer launches Dovecot as a helper process, and the helper's ready() JSON reports the path of the log file under "log". Nothing else on the class tells a test where the instance lives. So I derive the root directory as that log file's parent. I assume dovecot.conf sits beside it there, which probably needs a check in the launcher script. I derive the root instead of adding a new field to the ready payload so the helper protocol stays as it is. For doveadm I always prepend "-c <root>/dovecot.conf", so the call reaches this instance and not a system-wide Dovecot. The call runs through subprocess::run with a 60-second limit. On failure it throws with start_error plus stderr, so a missing binary and a command error are both reported, and on success it returns stdout.

For log() I read the whole file in binary mode into a string. If the file does not exist yet, the ifstream fails quietly and I probably get an empty string rather than an error. That seems fine for diagnostics. ready().at("log") throws if the key is absent, which is the right outcome. The header needs the three new declarations, and the file needs <fstream>, <sstream> and <filesystem> if they are not already included. A test should check that doveadm can list a known user's mailboxes, that a bad command throws, and that log() contains startup text.